The generator that writes the README comparison table, the per-family SVGs and the catalogue JSON trips our static-analysis and formatting checks. Several helpers grow a vector element by element when the final size is already known, and a few long stream expressions and an initializer list don't match the project's formatter style. I want this code to pass both checks cleanly so lint stays quiet and real warnings stand out. The generated README text, SVG markup and JSON must stay byte-for-byte the same, because they are compared against checked-in outputs.

Several small helpers here build a vector by looping over an input and calling push_back or emplace_back once per element. shortTypes turns each type name into its short form, codes wraps each combination string, jsonStrings quotes each item, jsonNames converts each onnx::Symbol to its name, and differences copies the grouped map into a vector of pairs before sorting. In each case the final element count is already known: it is the size of the input vector, or the size of the map. The loops still let the vector reallocate as it grows, and that is the pattern the performance lint flags.

The simplest fix is to call reserve with that known size right before each loop. I could rewrite the loops with std::transform into a pre-sized vector, or build the vector in one step from iterators, but that would change how the helpers read. A reserve line is enough for the check and leaves the loop bodies alone. In differences, every map entry yields exactly one emplace_back, so grouped.size() is the exact count. In the other helpers there is one push per input element, so the input's size() fits exactly. Reserving zero for empty input does nothing, so empty type lists or empty op lists behave as they do now.

The rest is formatter cleanup, and it must not change any output. In readmeRegion, the row is a chain of stream insertions, and I only move the line break so the " | " separator stays with the second targets join. The sequence of literals and values stays the same: "| ", the first targets, " | ", the second targets, " | ", the ops with their count in parentheses, then the added and dropped codes. The same applies to the SVG title text line, the per-target header in catalogueJson (the literal with singleInt16Ops and the one that opens operators), and the per-operator line with inputs, output and the trailing comma-or-newline choice. Each literal keeps its exact characters, including the escaped newlines and indentation spaces, so the emitted bytes do not change.

The initializer list of named groups in catalogueJson is currently aligned in two columns by hand. The formatter wants one pair per line. I keep the same eight entries in the same order: lutOps, compareOps, elementwiseOps, sameTypeOps, reduceOps, int8OnlyOps, int32Ops, floatOnlyOps. That order sets the key order in the "groups" object, and the comma logic that checks whether g is the last index depends on named.size(), which does not change.

Nothing outside these helpers needs to change for correctness. The format and lint configuration probably already drives these expectations, but whether there are other spots in the file it flags still needs a look. If those spots exist, I should handle them the same way rather than leave a partly clean file.

To test this, I would check that the generated outputs do not change. I would regenerate the README region, every family's SVG and the catalogue JSON, and diff them against the current outputs, expecting no differences at all. That covers the reflowed group list, the rewrapped stream chains and the separators and trailing commas in the JSON. It is also worth running the formatter in check mode and the lint pass on this file to confirm both come back clean.